Moving pieces, toggling them, setting the die face and showing name labels each go through a separate out-of-line call on Board. These calls are tiny and probably run very often during play and in simulated runs, so the call overhead is wasted. They should be inlinable, with behaviour and change notifications exactly as today.

Right now movePiece, enablePiece, showPiece, showDieFace, enableDie and showLabel are declared in the class and defined in the source file. Each body is a single forwarding call to set() with the field, the new value, a BoardPart tag and an index. For pieces and labels the index is the argument; for the die it is 0. Because the bodies live in another translation unit, callers cannot inline them without link-time optimisation. I will move exactly those bodies into the class definition and drop the out-of-line copies, so there is only one definition of each. That leaves nothing else to change at the call sites. The same approach suits the timer's one-line tick().

I keep setLabelCaption out of line. It takes a string and copies it, so an inline body gains little. It also keeps the header lighter. One thing I still need to check: set() must be usable from the header. If it is a member template defined only in the source file, the inline setters would fail to link. Tests should pin down that each setter still updates the right field and reports the right part and index, with 0 for the die. They should also confirm that setLabelCaption behaves as before.